When no term of a system equation gets written (probably because every coefficient is zero), toFunctionString returns an empty string, so the right-hand side is lost and the row shows nothing. The right side should still appear, so that an inconsistent row stays visible.

Today toFunctionString builds the left side with AppendTerm over the first k coefficients. It adds " = " and the right side, which is "(b)" or "?" for a single parameter, only when out is non-empty. So if no term is written, the whole result is empty, even though b may be something like 3. I decouple the two parts. The "=" still goes in only when a term was written, because "=(3)" with nothing before it would be malformed. The right side goes in whenever m > 0. I could instead write a "0" on the left and keep the full equation, but that would mean putting a zero literal into AppendTerm's output logic. Showing the bare "(b)" is simpler.

The edge cases follow from this. Empty input (m == 0) still gives an empty string. A single parameter gives "?" on the right whether or not a term was written. "1 1 3" still gives X_1+X_2=(3), and blank removal and the "+(-" rewrite still run afterwards. The header comment needs to say that "=" appears only when a term was written.

Callers that treat an empty result as "nothing to show" probably deserve a look, since some of them now get text. Tests should pin these down:
- "0 0 3" gives "(3)", assuming AppendTerm skips zero coefficients.
- "1 1 3" is unchanged.
- Empty input gives "".
- A lone parameter gives "?" when it writes no term.